The command router keeps its own caller description, which duplicates the permission checker's one field for field, and it copies every call's origin into the checker's form. Callers should pass the permission checker's caller description straight to dispatch, so there is only one definition to keep in sync.

Today `CommandRouter::dispatch` takes a `CallOrigin` (local flag, window label, web view label). After checking whether the router is closed, it rebuilds a `permissions::Caller` from those same three fields so it can call `check_call`. That makes two structs with the same meaning, and a conversion on every call. I will drop `CallOrigin` and have `dispatch` take `const permissions::Caller&` directly. The header then includes `call_check.hpp` itself, and the source no longer needs to.

Caller probably holds views of the labels rather than owned strings, given how it is built from borrowed labels. So `CommandInvocation` must copy the webview into its own `std::string`, because the handler may answer later. I will also note in the comment that the labels only need to live for the call.

Every place that builds `CallOrigin` has to switch to `permissions::Caller`: the bridge dispatch, the open-outside helper, and the test harness. Tests should still cover each call being answered exactly once, for both local and non-local callers.